Reading a tagged or untagged union from JSON text is slow today. Every union read as a value is copied into an intermediate JSON tree before its variant is picked, and every untagged union buffers its content before any alternative is tried. Large response payloads and high-volume stream events pay that cost on every read. I want these unions read straight from the text wherever the result is guaranteed to be identical to today's: the same value, the same unknown-path reports and the same error messages. Where that cannot be guaranteed, the current behaviour must be kept.

Today `read_tagged` has two branches. When `read_as_value<T>()` holds, it reads the whole entry into a `JsonValue` with `read_opaque` and walks it through a `ContentSource`. Otherwise it calls `src.read_tagged(tag_key, expecting, spec)` to get `TaggedParts`, and `read_variant` then dispatches on them. `read_untagged` always buffers into a `JsonValue` first and tries alternatives against the buffer. Most unions in the payloads we see put the tag first, and most variants are plain records. For those the buffering is pure overhead. For untagged unions, the first byte of the value usually settles which alternative the buffered path would try first.

The danger is that the buffered route and the text route can disagree. Repeated keys, settings or tags that only buffered content accepts, limits hit inside skipped values, and tags that appear after other keys are all places where they part. I don't want to reason out every one of those cases. So I'll give `TextSource` modes. `Exact` is today's route. `Fast` and `FastAsValue` try the direct read. `read_from_text` first reads in `Fast` mode. If that throws a `JsonError`, it truncates `unknown_paths` back to the size it had before and reads again in `Exact` mode, so errors still come from the exact route. For stream events, `try_read_event_text` reads in `FastAsValue`, which follows the read-as-value rules. It just reports false on failure, and the stage's `read_event_text` then falls back to parsing the text and calling `read_event`. Two full reads on failure is acceptable because failure is the rare case.

For a union read as a value, `look_for_tag` scans ahead for the tag and then resets the reader. I then resolve the index through the `TagSpec`. If there is no tag, `default_index` applies. If the tag is unknown and there is no fallback, I give up. I only proceed when the chosen alternative is a `RecordType` with no `read_hook`, and that is what `plain_variant` checks. In that case `attempt_variant_as_value` visits the remaining entries into a freshly emplaced alternative with `RecordVisitor`, and writes `tag_member` back when the type keeps one. The non-value path takes the same direct reader as a callback to `src.read_tagged`. `parts.read` records whether the callback consumed the variant, so `read_variant` only runs when it did not. Types with `value_variants` take a callback that always returns false; their handling still needs a check. Non-text sources keep the existing call unchanged.

For untagged unions I'll add a constexpr `may_start_with`. It mirrors `may_accept` on the first byte: strings start with a quote, numbers with a minus sign or a digit, optionals also accept `n`, vectors `[`, maps `{`, and records or tagged types `{` or `[`. A type with its own `may_accept` returns -1, because only the full value can decide. Walking the alternatives in order, I stop at the first definite match. If any -1 is reached before a match, I bail out and keep the buffered route. I then read that alternative through `attempt_untagged`. This only preserves the order the buffered union uses if the byte test never rejects a value `may_accept` would accept, so each branch needs checking against it.

The tests should compare `Exact` and `Fast` on recorded payloads. They must agree on the written value and on the unknown paths, unless the fast read fails. Stream events should match `read_from_value` of the parsed text. I also want targeted cases for repeated tags, tags after other keys, non-string tags, and untagged unions whose alternatives carry their own `may_accept`.